The SMTP tests now have the same socket setup written out twice: once in the loopback SMTP server's constructor and again in the CurlMailer test that holds a port without listening, so the connection is refused. Each copy creates a socket, binds it to a free loopback port and reads the port back. The copies can drift apart, and both are long enough to hide what each test is about. I want a single helper in the test file's anonymous namespace to do this setup, used in both places, with no change in what either test checks.

Right now the `LoopbackSmtp` constructor opens a TCP socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, binds it with `EXPECT_EQ` on the result, calls `getsockname` and stores `ntohs(a.sin_port)` in `port`. Then it listens and starts the serving thread. The "no server listens" part of `DeliversToAServerAndSaysWhenNoneListens` repeats the same steps inline, checking the bind with `ASSERT_EQ`. It keeps the socket bound but never listening, so the mailer is refused and nothing else can take the port. It passes `ntohs(a.sin_port)` straight into `mailer.send`.

I'll put a free function above `LoopbackSmtp` in the anonymous namespace. It returns the bound descriptor and hands the port back through an `int&` out-parameter. The constructor can then assign `listener` and `port` in one line, and the test can declare a local `port` and use it. Returning a pair or a small struct would also work. But the struct already keeps `listener` and `port` as separate members, so the out-parameter fits how callers use them. The helper has to stop at binding. `LoopbackSmtp` goes on to `listen`, and the refusal test depends on the socket never listening, so listening can't move inside.

One small difference comes from this. A helper can't use `ASSERT_EQ`, because that macro returns from the enclosing function and the helper returns an `int`. So the test's bind check becomes `EXPECT_EQ`. If binding fails, the test goes on with a port of zero, or whatever the sockaddr held, and the send expectation probably still fails loudly. That loss is acceptable here. The helper doesn't check the result of `getsockname`, which matches both copies it replaces. The closing `::close(held)` stays in the test. No new test is needed. The existing delivery and `CannotConnect` expectations should still pass unchanged, which shows the refactor kept behaviour.